The preview test suite has no check that the example script from the help page actually plays. That example opens two clips with DirectShowSource at fps=23.976 and convertfps=true, converts both to YV12, and joins them with "+". Users copy it as their first script, so it should be covered. Leave out its TextSub line, since there is no subtitle support yet. Check that the joined clip has the right length, that a frame in the second half shows the expected picture, and that audio comes through at the expected rate.

The current tests include generatedScriptPlays, which plays generated scripts, plus tests for picture numbering, AviSource joining and pixel types. None of them runs a script that mirrors the help page: DirectShowSource with named fps and convertfps arguments, ConvertToYV12, and a splice of two sources through intermediate variables. I plan a new slot, helpPageExamplePlays, that copies the MjpegPcm clip to a second file. Two distinct paths make the script really open two sources instead of reusing one. I keep the help page's CRLF line endings and blank lines so the script text matches what a user pastes. I drop TextSub because the plugin has no subtitle support, and I say so in a comment.

For assertions, each source at 23.976 fps with convertfps should give ceil(media::seconds * 23.976) frames. The exact rounding should be checked against how the source computes length. The splice should be exactly twice that. Showing frame each + 50 lands 50 frames into the second clip, so its picture should equal pictureAt(50, 23.976). That catches off-by-one errors at the join and wrong fps conversion. The audio rate should still be media::sampleRate after the splice. The test uses QFile::copy, which fails if the target already exists, so m_media probably needs to be a fresh directory per run. That still needs a look.